In the order-cut list, the sold-quantity cell accepts any text that parses as a number. A negative quantity, or one so large that the order's figures overflow the database columns, is taken as is. Such input should be refused with a clear message that tells the operator the allowed maximum.

Today setQtVendidaText only checks that the text parses under the process formats. Empty text gives a null quantity, and anything that is not a number raises ConversionError. A negative value would give back to stock more than the order holds. A huge value would not fit the order's DECIMAL(18,4) columns. The cost of sale sums quantity times price minus profit, and the profit grows with the quantity, so the bound depends on the square of the quantity times the larger of price and cost. I will put the checks in one const query on the table that returns the reason as text, or an empty string when the text is fine. setQtVendidaText then throws with that same text. That lets the delegate ask before committing, keep the refused text in the editor and show a warning, rather than catching exceptions. The ceiling comes from a static maxQtVendida(row), solved from q(q+1)m ≤ 1e14.

Edge cases: empty or blank text is still fine. Non-finite values such as 1E400 must be refused, and the price factor has a floor of 1 so that a zero price still gives a finite cap. A test should pin down the negative message, the maximum itself, and that a refused value leaves the row as it was.